Every received frame held in a device's gather list currently costs a full nsRxPacket, including its 256-byte payload array, even though frames are short. Gathered copies should use only the memory their actual payload needs, so that gathering many devices at once stays lean.

Right now gatherAdd allocates a whole nsRxCopy with new and copies the entire packet into it. gatherKeepBest and nsMoteGatherFree release copies with delete. Most of the 256-byte payload array sits unused while a copy waits out the gathering window. I'll move payload to the end of nsRxPacket, after gwEui and fcnt, and allocate each copy only up to offsetof(nsRxPacket, payload) plus the size. Because the storage is truncated, the copy has to be filled with memcpy rather than by assigning the struct. Frees must go through ::operator delete, because plain delete on such a block would be wrong. That makes it simpler to put allocation and release in paired helpers in the records code and have gatherAdd, gatherKeepBest and nsMoteGatherFree all use them.

There are two edge cases. The length is clamped to the array bound in case size exceeds it, and the clamped value is written back into the copy's size. From now on nothing may copy a gathered pkt as a whole, and any such uses elsewhere still need checking. The header comment should warn about this. A test should show that a copy keeps its metadata and payload bytes up to size, and that a long size gets clamped.